When `zr47xcl --attach` finds nothing to attach to, the error names the problem but leaves the user stuck. This happens both when no published control holds the requested port and when there is no published control on the session bus at all. Each message should go on to say what to do next: publish a control, for example with `zr47xcl serve`, or attach differently. That way the user can recover without having to look anything up.

Today the two attach failures end flatly. They print "zr47xcl: --attach: COM3: no published control holds that port" or "zr47xcl: --attach: no published control on the session bus", and both exit with code 1. Neither says how to fix it. The blocked local-run case in the same test already tells the user who holds the port and how to get there, so these two are the odd ones out. I want each to keep its current diagnosis and add a hint after a semicolon.

For the port case, the hint is to publish a control for that port with "zr47xcl serve --port PORT", or to attach without a port to the only control published. For the empty bus, the hint is to start one with "zr47xcl serve" (or the ZR-47xCL Control Tool) and attach again. The message text probably lives where the attach lookup reports its errors, and that code is what I change. The CliAttach test should then pin down the full strings exactly, including the trailing newline, and check that the exit code stays 1 in both cases.